The traffic plant's invariant checks are only exercised by the shared scene-plant test, which flips the lamps so often that no car ever gets through. The paths where cars leave, wait a long time and get counted are never checked. I want a test that covers those paths and confirms the state never becomes impossible.

The common scene-plant test drives the outputs with rapidly changing random values. For the traffic plant, that means a green lamp never holds long enough for a car to cross. So the states that matter are never reached with invariantBreach watching: cars passing, cars waiting long, and the counters behind passed() and longWaits(). The existing TrafficPlant tests cover arrival rates per approach and the state line, not this. I'll add a plant-specific test rather than slow the shared one down for every plant. It uses a seeded Random so any failure reproduces.

Stepping one millisecond at a time, I'll change the outputs only when random.next() % 40000 == 0. That averages one change every forty seconds of simulated time, roughly the "half a minute or so" I want. The run is 1,200,000 ms, about twenty minutes. After every step I'll assert the breach string is empty, reporting the millisecond and stateLine() on failure. At the end I'll require more than 100 passed cars and at least one long wait. Those two checks prove the interesting paths were actually exercised. The test needs the Random header included.